The small-screen window fit test runs each screen size on a bare display with no window manager. The windows are placed without frames or title bars, so the test can pass even when a real desktop's decorations would push a window past the available area. It should check fit under a real window manager wherever one is installed, so that frames and title bars count too. Where none is installed it should still run and warn that frames are missing, not fail. The minimize test already starts xfwm4 inline, so both tests should launch a display the same way.

Right now windowsOpenWholeOnSmallScreens builds a QProcess for each screen in kScreens. The child environment carries kChild and QT_SCALE_FACTOR. The process runs scripts/with-display.sh with --size and the test binary's windowsFitThisScreen, with a kChildMs timeout of 120000. The display has no window manager, so the child's screen geometry and the placement of its windows ignore decorations entirely. A fit check that ignores title bars is weaker than it claims to be.

The minimize test already solves half of this. It carries an inline bash script that starts xfwm4, polls _NET_SUPPORTING_WM_CHECK, exits 77 when the manager never appears, and runs inside with-display.sh. Copying that script into a second test would be the obvious move, but I'd rather pull it into a shared helper in support/WithXfwm4.h. The helper gives xfwm4Installed(), runOnDisplay(size, args, withManager, exitCode, environment) returning the merged output, and a kNoWindowManager exit code. Each test then drops its own QProcess, its per-test child timeout, and, in the minimize test, its QStandardPaths lookup. The minimize test keeps its QSKIP on a missing xfwm4 and its QSKIP when the exit code equals kNoWindowManager. The timeout presumably moves into the helper, which I still need to check.

For the fit test, the manager is optional. I check xfwm4Installed() once before the loop. If it is false, I emit a qWarning and run without a manager rather than skipping, because frameless fit is still worth checking. The verdict keeps its current shape: exit code 0 and the PASS line for windowsFitThisScreen, with the screen size, scale and output in the failure message.

One edge case: xfwm4 is installed but fails to take the screen. The helper would then presumably return kNoWindowManager, and the fit test would report that as a failure with the output attached. I think that's acceptable, since the output explains it. What the test should pin down is that all three screens, 1280x720 at 1, 2560x1440 at 2 and 1280x800 at 2, still pass once frames are present.